When a metafile holds more than one page, ChooseCopying undercounts its painting records, so drawings whose later pages are heavy are never switched to copying. Every page should count toward the kMaxPageShapes limit when deciding whether to copy.

Today ChooseCopying counts painting records through EnumerateEmfRecords, with a callback that stops once the count passes kMaxPageShapes. The symptom is that records on later pages apparently never reach the callback. Probably the enumerator stops at the first page's end or applies checks that the rest of the buffer fails. As a result `copying_` stays false for metafiles that should be copied. I'd rather not change EnumerateEmfRecords itself, since its stopping behaviour may be relied on elsewhere; that still needs a look. Instead I walk the buffer directly: read each record's type and length as little-endian 32-bit values and advance by the length.

The walk must guard its bounds. It needs at least 8 bytes for the header. It stops on a length below 8, which would otherwise loop forever, and on a length larger than the bytes left. It also stops once painting exceeds kMaxPageShapes, as before. A test should build a two-page buffer where only the second page pushes the count over the limit and check that copying is chosen. It should also check that a truncated or zero-length record ends the scan without reading past `size`.